Stored date-time values that are not real dates, such as NaN, infinity, ±1e300, -1e14 or anything just past 31.12.9999, can crash or miscompute the minute and day differences between two times, and the formatting check uses a loose bound instead of the actual date range. Every such value should be told apart from a real date, should format as the epoch, and should give differences bounded by the date range.

Today WholeMinutesBetween and WholeDaysBetween multiply each day count by kMsPerDay and pass it straight to std::llround, then subtract. For NaN, infinity or something like 1e300, the llround result is not meaningful, and the subtraction of two extreme long longs can overflow. DecodeDateTime falls back to 0 only when the value is not finite or its magnitude exceeds 3.0e6. That limit has nothing to do with the real upper date, so a value such as 2958466.0 still decodes as something beyond the last valid day. I want one predicate, IsStoredDateTime: the value is finite and its magnitude is at most kMaxDayCount. DecodeDateTime should use it so that non-dates format as 30.12.1899 00:00:00. Callers such as the autorun search can then probably reject such files outright, though that still needs a look.

For the differences I keep the long long return and do not add an error path, because callers expect a number. A small helper treats NaN as 0 and clamps to ±(kMaxDayCount+1) before rounding, so every intermediate stays around 2.6e14 and well inside range. The test should check the predicate at both edges (±2958465.0 counts as a date, 2958465.5 does not) and for NaN, ±infinity, ±1e300 and -1e14. It should also check that minute and day differences never exceed twice the clamped range, that non-dates format as the epoch, and that the last day still prints as 31.12.9999.